Walking a table record by record with NEXT or PREVIOUS costs one database query per record, which makes long sequential reads slow. Table files should read a page at a time and still see other stations' writes. Views, which share the same navigation statements, must keep returning exactly one row per seek.

Today View::seek prepares the statements from navigationSql and binds the filter's placeholders. In the continuation case it also binds the cursor's key values, and then nextFrom, previousFrom or the next key value. Every statement ends in LIMIT 1, so one step yields the single row wanted. To let the table file read ahead, navigationSql is changing so that the statement ends in "LIMIT ?", and that count is always the last placeholder. If View is left alone, that placeholder stays unbound, and an unbound parameter is probably treated as NULL, which would not give the single row the seek expects.

I keep View at one row and do not give it read-ahead. Read-ahead has to be thrown away on every move and checked against the file's change counter, and for now that logic lives only in the table file. For the first query, the limit's index is the one after the filter's placeholders. I take it from bindFilter's return value, which probably gives the next free index. That still needs a check. In the continuation query I advance the index past the last seek value and bind 1 there. A test should run a filtered view forward and backward and confirm that each step still gives the next row.